When a FAT folder grew, its new cluster could be anywhere on the disk. If a deleted long file name is cut at the end of one cluster and finished by a deleted short entry in a cluster far away, recovery doesn't join them today. The far cluster is then recovered as a separate lost folder, and the name comes out broken. The far part should be recognised as a continuation when its short name is the one a driver would have made from the long name. The two clusters then land in the same recovered folder. A short entry with an unrelated name must still start a folder of its own.

Today, when a name run is cut at a cluster end and the next entry is a deleted short entry, `ContinuesNameRun` accepts it only by distance. The sector must come after `run.cutSector` and lie within `max(sectorsPerCluster, 2)` sectors of it. A live short entry is checked by `ShortNameChecksum` against `run.checksum`. A deleted one can't be, because its first byte is overwritten by the deletion mark. Trying every possible first byte would not help either: the checksum is a single byte, so some value would nearly always match.

So I mean to compare the name itself. I will derive the short name a driver would produce from the long name collected from the run's long-name parts. That means splitting at the last dot, dropping spaces and the other dots, upper-casing ASCII, mapping "+,;=[]" to "_", and cutting the extension to three. I then compare it with the deleted entry's 11 bytes, skipping index 0. The base is compared up to a numeric "~n" tail, or in full when there is no tail. A character outside ASCII in the long name becomes a wildcard, since I can't know the OEM code page the driver used. To keep chance matches out, fewer than three real characters compared means no fit. A leading dot does not count as an extension.

Two other places need to change. `ContinuesNameRun` gets the far-away branch, which builds the long name with `LongNameCollector` and calls the new `ShortNameFitsLongName`. `ContinueNameRun` must also make the far cluster the current extent of the run's directory, so that the entries after it, and the clusters after it, are read into the same folder.

The unit tests should pin down the cases that fit: a tail with a truncated extension, no tail with a full base, "+," becoming "_", a non-ASCII wildcard, only the last dot splitting, and exactly three compared characters. They should also pin down the cases that don't fit: a wrong extension, a wrong base, a missing extension, a short base without a tail, a base before its tail longer than the long name allows, and too few characters. An engine test should check both outcomes: the far cluster joined to the folder, and the far cluster left as its own folder.